The three enumeration callbacks used by InitDirect3D have names like OnDevice, OnZBufferFormat and OnTextureFormat. These names read like generic event handlers. They don't say which enumeration they serve or that they are callbacks passed to EnumDevices, EnumZBufferFormats and EnumTextureFormats. Anyone reading a stack trace or searching the code has to open each one to find its role. I'd like each callback named after the enumeration it handles and marked as a callback. Device selection, depth-format choice and texture-format collection must behave exactly as they do now.

InitDirect3D calls three enumerators, each with a plain function and a void* context. OnDevice accepts only kDeviceHal or kDeviceTnlHal descriptions and fills a DeviceChoice. OnZBufferFormat accepts a format whose flags equal kFormatZBuffer with a 16-bit count, sets GetD3D().zFormat and flags the bool context. OnTextureFormat skips anything without kFormatRgb and records the rest into the format table. Each returns true to keep enumerating and false to stop. The logic is fine. The problem is only that the "On…" names hide which enumeration each function belongs to.

I'll rename them to EnumD3DDeviceCallback, EnumZBufferFormatCallback and EnumTextureFormatCallback. Each name then pairs visibly with its enumerator and says what it is. The void* context signature suggests capture-less lambdas as an alternative, since they would convert to the function pointer. I'd rather keep named free functions. They show up readably in logs and debuggers, and they keep the fairly long filtering bodies out of InitDirect3D, which is already long. I'm leaving StoreFormat alone because it is a helper, not a callback.

Nothing about behaviour should move. The signatures, return values, filtering conditions and log messages stay identical, and only the identifier at each definition and at each of the three call sites changes. What I still need to check is whether anything outside InitDirect3D refers to the old names, such as a header declaration or a test calling a callback directly. If these functions are file-local, the rename is self-contained. Otherwise those references have to follow. A leftover reference would fail to compile, so the build will catch it.

The fake device in the test support is also gaining transform storage and an injectable viewport failure at the same time. That work doesn't depend on this rename. Tests here should pin down that initialisation still picks only HAL or TnL HAL devices. It should still pick the 16-bit Z-buffer format, or log that none was found. It should still reject non-RGB texture formats and fail with cleanup when no texture format is found. Existing InitDirect3D tests should pass unchanged, which is the main evidence that the rename is purely cosmetic.